A cover picture saved with a ".jpeg" suffix never reaches the page, while the same picture named ".jpg" does. Both spellings are common for the same format, so ".jpeg" pictures should be accepted too, and suffixes that are truly unknown should still be kept out.

The data rows for onlyPicturesReachThePage pair a file name and kind with a final flag. The flag is probably "kept off the page": links to keys and pipes carry true, while a link to a picture and "COVER.PNG" carry false. Today the row for "a picture under another suffix" uses "cover.jpeg" and expects it to be kept off. That encodes the very behaviour described above, because ".jpeg" is just the long spelling of ".jpg". The real fix is in the code that decides which suffixes count as pictures, which probably accepts "jpg" but not "jpeg". That list needs a look and gains the longer spelling.

In the tests I don't want to lose the case of a real picture under a suffix we don't accept, so that row moves to "cover.webp" and still expects exclusion. A separate row pins down that "cover.jpeg" now reaches the page. The capitals row stays as it is, so the suffix match should keep its current handling of case.